The Stored Strings window only counts how often the enabled rules match each stored text, and it ignores the main window's settings. Users want it to preview what a translation run would actually make of each text, using the same mode (exact or byte scan) and the same lenient setting the main window would translate with. The preview should update whenever those options change. "Add Rule" from that window should work even when the rule editor has never been shown, and it should respect the user cancelling.

Today SecondaryWindows::showStrings and refreshStrings pass only the two paths to StringsViewController::setFiles, so the strings window has no way to know the translation mode or the lenient flag. The view controller's header now defines TranslationOptions and takes it as a third argument to setFiles, defaulting to byte-scan mode without lenient. I thread a const TranslationOptions& through both methods and hand it straight on. Because the public header of SecondaryWindows now names TranslationOptions, the include of the strings view controller moves from this source file into that header. The qobject_cast calls in this file still compile that way.

For "Add Rule", the main view controller needs to reach the rule editor's content without necessarily showing the window. showRuleEditor used to go through the generic showWindow helper. I split it. makeRuleEditor returns windowFor(m_editRuleWindow, ...), which builds the editor on the first request and does not show it. showRuleEditor calls makeRuleEditor and shows the result only when it is non-null. This keeps a single place that names the storyboard identifier. I prefer it to adding a "don't show" flag to showWindow, which the ATN window also uses.

Edge cases include refreshStrings on a hidden or missing strings window, which still returns early. When windowFor yields null, showStrings and makeRuleEditor both return without acting. Callers in the main view controller must pass options built from isExactTranslation and isLenient. Tests should pin down three things. Toggling either checkbox refreshes an open strings window with the new options. makeRuleEditor returns the same controller on repeat calls without making it visible. showRuleEditor still shows it.